When a head is turned, the far eye sits nearer the middle of the face than it does on the mean face. Both of its corners then fall beyond the misfit limit. The shape mend asks for new candidates for both corners and pulls them apart onto look-alikes such as the face's edge or the ear, so an eye that was found correctly gets broken. An eye that keeps its width and height and has only moved across the face should be left as it is. Corners that have spread apart, or an eye that has shifted up or down, should still be mended.

Right now `mend_once` fits the shape and treats every point independently. Any point whose `fit.misfit` exceeds `model.misfitLimit` gets candidates from the source, and the best one by score less weighted misfit is chosen. Nothing in that loop recognises that the two corners of one eye can be wrong in the same way. A far eye that is displaced as a whole therefore has both corners re-chosen, and the look-alikes win.

My plan is to check, per eye, whether both corners are beyond the limit and whether they are consistent with each other. I unplace both corners into model space and take each corner's offset from its mean. I then ask two questions about those offsets, each normalised by the spreads of the two points combined via hypot. First, is their difference (the eye's change in width and height) within the limit? Second, is their summed vertical offset within the limit? If the eye passes both, both corners are skipped in the loop. A global relaxation of the limit, or a lower misfit weight, would also accept genuinely bad points elsewhere. This check only allows a shift across the face, and I judge it with the same `misfitLimit` so that no new tuning number is introduced. The header comment on `mend_face_shape` needs to list this new reason for leaving points alone.

The test should move the left eye's inner and outer corners along the face's own rotated axes by 12 pixels, roughly five spreads. When both corners move inward together or outward together, the source must never be asked and the points must stay exactly as found. When the corners are pulled apart, or both are lifted onto the brow, the source must be asked for exactly those two corners and the outer corner must return to the true point.